The console progress display rewrites its "Kachel X von Y" line for every single tile. When a run's output is captured to a log, this floods the log with thousands of updates. It should update only a few times a second, while still always showing the final tile count.

Right now `ConsoleWindow::showProgress` prints "\rKachel %lld von %lld" and flushes stdout on every call, so every tile produces a write. On a terminal the carriage return hides this, but a redirected log keeps every update. I want to throttle by elapsed time, at most one update per 100 ms. A "print every Nth tile" rule would not work as well, because tile speed varies a lot between runs. I use `std::chrono::steady_clock` and not the wall clock, so that a clock adjustment cannot stall or burst the output. The last print time lives in a new member next to `shown_`.

Two edge cases matter. The first call must always print, which the `shown_` check covers, since `shown_` is probably still false before anything has been printed. The call where done equals total must always print, so the line ends on the true final count. A test should feed many rapid calls and confirm that the first and the last are printed and the ones in between are sparse.